When a read of the user saturation table from the device stops partway, the editor either shows nothing or treats the table as if it were complete. The rows that did arrive should show, with the rest marked unread. The grid should also remember which device the table came from. That way a partial or foreign table cannot be sent or saved as if it were whole.

At present, Tfrm_UserSatTab::ReadFromDevice returns false as soon as devicelink::ReadUserSatTable fails, and grid_.Receive then never runs. When the read succeeds, the grid takes every row as real data. Nothing records how many blocks arrived or which device sent them. A broken-off read and a full one therefore end up the same: the grid is either untouched or trusted in full. I will ask ReadUserSatTable to report the blocks it got, and I will take ConnectedDevice() before the read, so that a read that fails still names where it was aimed. I will pass both to TSatGrid::Receive, which fills the rows from those blocks and marks every other row unread. I will return the count together with kSatReadBlocks, so the caller can report progress rather than a bare bool. That probably means the base class's TBlocksRead and any callers need a look.

Receiving a read with zero blocks must still clear the grid to unread, not leave the old cells in place. The property table editor needs the same treatment, and it has to treat a missing TableData buffer as zero blocks. Tests should pin down several cases. A partial read must leave the grid unsendable. A full read should go only to the device it came from, not a reopened port or another one. ToTable and SaveFile must throw while any cell is unread.